When a log stream is reopened for appending, the check on the existing file should be tighter about what counts as one of the log's own files, so that foreign content placed at the path is refused. The reopen test's sample lines must still read as a log the guard accepts.

The test streamReopenedChecksAnotherFile opens the target twice through WriteGuard::openStream in Append mode. It shares one CheckedFile between both opens, writes one line each time and compares the joined content. It then replaces the file with a panel XML config and expects a refusal. Today the lines are purely numeric, "1;2" and "3;4". Once the check on an existing file becomes stricter, probably by looking at whether its first line resembles a column header rather than bare numbers, a file that starts with "1;2" would likely no longer count as the log's. The second open would then be refused for the wrong reason.

I am keeping the test's intent and changing only its data to text fields, "a;b" and "c;d", and the expected content to match. I am not weakening the guard. The test should still pin down two things: a genuine log reopens cleanly, and the XML panel put in its place is refused. The other tests' fixtures probably need the same check.